When a sound package is broken, the log line that rejects it only says "sound package". It does not say which file failed, so the caller adds its own vague warning. The rejection should name the package file so a broken effects package can be traced.

Today LoadSoundPackage passes the fixed string "sound package" to ParseSoundPackage as the name. The caller that loads the effect package therefore cannot get its file named in the parse error. It logs its own Warning that the sound effects "not used" and frees the block. So a broken package produces one generic parse message and a second, separate warning. I want LoadSoundPackage to take a name and hand it straight to ParseSoundPackage. The default stays "sound package", so other callers keep working without edits. The early returns for no manager, an existing list 1, or a null block log nothing and stay as they are.

The effect loader then passes kEffectPackage, drops its extra warning, and still frees the block on 0, because the block stays the caller's when loading fails. This matches how ParseScriptPackage already names its file. The header comment needs to say the log line uses the name. A test should feed a broken package with a name and check that the logged error carries that name. It should also check that the block is not taken on 0.